Two places create a uniquely named "Staging" folder before copying files onto a volume: writing loose files to a volume, and extracting a data zip straight to a volume. Each builds its own temporary-folder template by hand, and they behave differently. One falls back to TMPDIR or /tmp and adds a missing trailing slash; the other does neither. The message text for a failed external tool such as mcopy or mattrib is also formatted by a private helper that other code cannot reuse. I want one shared way to create a staging folder and one shared way to describe a tool failure, so both paths behave and report errors the same way.

Right now WriteFilesToVolume resolves a base directory itself. It uses workDir, or TMPDIR when workDir is empty, or /tmp when TMPDIR is also unset. It appends a slash if one is missing, builds base + "StagingXXXXXX" and calls mkdtemp on a char buffer, reporting failure as Errno("mkdtemp ..."). ExtractDataZip does a similar dance with PackWorkDir(), but it simply concatenates without checking for the slash and refuses to proceed when the work dir is empty. Two copies of the same low-level buffer juggling have already drifted, and a third caller would likely drift again.

I'll move staging-folder creation into a platform helper, MakeUniqueDir(base, prefix, &why), that returns the created path or an empty string plus a reason. Since WriteFilesToVolume can pass an empty workDir, the helper needs to own the TMPDIR-then-/tmp fallback and the trailing-slash fix that currently live only here. With getenv gone from this file, the cstdlib include can go too. ExtractDataZip should keep its current guard of only attempting creation when PackWorkDir() is non-empty, and it keeps its existing log line. It just stops poking at mkdtemp directly. The reason string is not logged there, which is acceptable for now.

I'm also moving ToolFailure out of this file unchanged and renaming it ProcessFailureText, placed next to RunProcess in namespace fk, because it only interprets a ProcessResult. The mcopy and mattrib call sites switch to it and their messages stay identical. I could have exposed ToolFailure from here instead, but the process module is where other tool callers would naturally look. The cleanup guard that removes the staging directory stays as it is and now receives the path from the helper.

Tests should pin down several things for the shared helper. It creates a fresh directory whose name starts with the prefix under the given base, with or without a trailing slash. It falls back to TMPDIR, and then to /tmp, when the base is empty. It returns empty with a non-empty reason when the base is unwritable. For ProcessFailureText, tests should cover the not-started wording, stripping of trailing CR/LF from the output, and omission of the ": output" suffix when the output is empty.